The real-display cursor test, where the screen switches to full-screen mode, does not compile under C++17 with some compilers. The full-screen point is unpacked and then used inside a lambda. That test should build everywhere the project builds, so the cursor scaling check keeps running.

In the full-screen step, the test unpacks FullScreenPoint(run.x, 30, 120) into fx and fy with a structured binding. It then passes both to run.Await and uses them inside a predicate lambda that captures by reference with [&]. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it. Others accept it as an extension. That explains why the failure depends on the toolchain.

The simplest fix is to store the result in a named std::pair<int, int> and declare fx and fy as ordinary const ints from its first and second members. The lambda body and the Await call stay exactly as they are. An init-capture would also work, but it makes the lambda noisier. I still need to confirm that FullScreenPoint returns a pair, or something convertible to one. I should also search for other places that capture structured bindings in lambdas. The test itself asserts the same things as before, so building it cleanly under C++17 is the check.